Reading a block of cell values builds a full copy of every cell per row and then throws away everything except the value. For big ranges over undecoded rows, that is wasted work. Block reads should return the values directly, with empty where no cell exists, and give the same results as before.

Right now `SheetRows::peekRow` fills a span of `std::optional<Cell>`, and the in-order reader does the same. It copies whole cells, including the settings taken from the row def and any unwritten defaults. `EngineRange::Values` then reads only `cell->value.toVariant()` from each one. The single non-test caller wants nothing but the values. So I am changing the contract to write `automation::Variant` straight into the output span: empty for a missing cell, `value.toVariant()` otherwise. I can then resize `block.values` once and pass each row a subspan, with no scratch vector. I am keeping `peek` for callers that need full cells.

In the in-order reader, columns inside the width but with no record used to get `unwritten(column, def)`. Their value is presumably empty, so filling the span with empty first should be equivalent, though I should check that. A formula peek that returns nullopt leaves the slot empty. For the test, I am seeding the span with a "stale" variant so it proves every slot gets overwritten. It compares against `now.cell`'s value, or an empty variant, including the column one past the width.